On the overview's activity section, the CPU and network cards' values are laid out by their current text. As the readings change with each refresh, the title/value arrangement can jump between beside and below. The layout should follow from the card's width alone, so the cards stay steady while values update.

Right now the CPU and network chart cards in CenterActivitySection size their trailing value from whatever text they happen to show. A short reading like "3%" fits beside the title. A longer one may not, so the card's height and the value's line can change from one publication to the next at the same width. That is the flicker to remove, the same issue being fixed for incident rows, where the status keeps the room of its longest word.

I'll give each card a reserved trailing room equal to its widest usual reading. For CPU that is "100%". For network I'll build the string with CenterCardsPresenter::networkTrailing using "99.9 MB/s" for both rates, so the reserve matches the real format rather than a guessed literal. The card needs a setTrailingRoom that reserves that width in its layout decisions, and the chart card still needs a look to confirm how it measures. A test should sweep widths and feed varying rates, then check that the value's line and the card height stay fixed at each width and that the value stays inside the card.